The catalog window has grown into one class that does everything. It builds and edits the folder tree, fills and refreshes the index list, listens to the store and batches its changes, and also lays out the splitter and the four editing panels. Its tree view, list view and panels are public members, so tests and benchmarks reach straight into its fields and call its click handlers. I want the tree and the list to each look after themselves, with the window only putting them together. Tests should then reach the window's parts by their object names and drive them the way a user would.

Right now CatalogWindow owns everything. The tree side is loadDirTree, addDirNodes (which returns the folders too deep to show), setNodeText, removeNodeByKey, dirTreeView_NodeClick, followTreeHighlight, highlightCurrentDir, and the label-edit and drop handlers. The list side is initListView, refreshContentList, fillContentList, onListLabelEdited and onRowPressed. On top of that it keeps a store listener (storeListener_, onStoreChanged), the bookkeeping for deferred refreshes (folderFileChanged_, changedIndexFiles_, refreshPending_, listedFolder_), and a destructor that removes the listener unless the window was already unloaded. The header pulls in CatalogStore, std::set and a QTreeWidgetItem forward declaration only to support all of this. Because dirTreeView, ListView, picSplit and the four panel pointers are public, the benchmarks call form().dirTreeView_NodeClick(...) and read form().ListView->rowCount() directly.

The root problem is that the window has two jobs: being the tree and the list, and arranging them. I'll split it into a tree pane and a list pane. Each is built from the core and the dispatcher; the list also gets the opener and the FileTypes the window already creates. Each pane owns its view, its store following and its label and drop handling. The window keeps selection, layout, the splitter, the panels, popup menus and command registration. It connects to the panes through a few signals: folder chosen, index chosen, and context menu requested, which goes to showPopupMenu. One piece still needs both views. A drag starting or finishing in the list view must reset the tree view's drag state, so the window connects those two views directly.

The window still decides what a folder choice means. An empty id clears the list. Any other folder tells the search panel it is no longer the list's source, because a search may still be reading documents, and then the list refreshes. I'm keeping this in the window instead of the list pane because it involves the search panel, and the panes shouldn't know about the panels. load() then simply asks the tree to load and the list to initialise and refresh.

Some overrides leave the window: refreshContentList and folderDeleted. I need to look at PanelHost and the panels that call them. Either the interface drops them or the calls go to the panes. folderAdded, indexAdded and the search-result hooks stay on the window. The destructor becomes default, and removing the store listener becomes each pane's job. I still need to check that a pane outliving the core after unload is handled as carefully as the old unloaded_ check handled it. I'm also not sure the window still needs unloaded_ itself.

I considered keeping the public pointers and only moving the method bodies. I could also have given the tests a friend accessor. Both keep tests coupled to the window's fields. Making the members private and having tests use findChild with the object names ("dirTreeView", "ListView", "Frame1" to "Frame4") lets the tests find the parts the way a user finds them by sight. So the panes have to set those object names on their views, and the panels must keep theirs. The benchmarks now choose a folder by moving the tree's current item, as the keyboard does, rather than calling a click handler. That only works if the tree pane reacts to current-item changes and not just clicks, so I need to confirm it does.

For tests, the UI suite should resolve every part by name and fail loudly if any is missing. I also want to attach a QAbstractItemModelTester to the list's model, so every fill, refresh, sort and rename is checked against what views expect of a model. Beyond that, tests should pin down three things. Choosing a folder shows its indexes. Choosing nothing empties the list. Choosing a folder during a search drops the search results in favour of the folder's contents.